The test that checks what happens when a chair or bed is taken away from under a patient also asserts a lot about how cloned patient species are set up. Those checks cover sprites, the head part's name and offset, run-away periods and cough settings. When any of those data details change, this test fails for reasons unrelated to links. It should check only that links to removed chairs and beds are forgotten.

Right now the test `LinksToKilledBedsAreForgottenAndSpeciesCopiesCarryTheirOwnSettings` clones PACIENT4 and then asserts several specific data values. It checks that the head contained entity is named "PACIENT4HLAVA" and sits at a Y offset of -15. It clones BLAZEN3 and checks a 12000 run-away period. It clones PACIENT11 and checks cough kind 4, a 2500 cough period and a full meter of 1.0. Runner and sideburns are added to the entity controller and apparently never used afterward. None of this has to do with the chair-then-bed link behaviour the rest of the test drives. It ties the test to exact numbers in the species data, the same brittleness that sibling tests elsewhere are shedding in favour of relational checks.

I'll drop the species assertions and the two extra clones, and rename the test to `LinksToKilledChairsAndBedsAreForgotten`. I'll also add a one-line comment saying a chair or bed taken away is forgotten, not followed. PACIENT4 stays cloned and added, because the chair and bed scenario below uses it. Whether the species settings deserve their own relational test is a separate question to check. The remaining test should only show that after its chair or bed is killed, the patient holds no link to it.